Opening the quit list is slow. Before anything is shown, refresh reads the exact memory footprint of every process that belongs to each running app, and those reads are costly. I want the list to appear straight away, largest apps first, using cheap approximate figures. The exact figures should then arrive without blocking the UI. They may re-sort the list only if the user has not yet interacted with it; otherwise rows must not jump under the pointer. The existing blocking refresh and fixed sample apps must keep working.

Today `refresh()` builds the list with `RunningApps::snapshot(workspace, processes, true, offeredNever)`. The `true` probably asks for measured memory, and measuring goes through `ProcessMemory::totals`. That function attributes every process to an owning app and then reads `processes.footprint` for each one. Its own comment says those footprint reads are the costly part, because the kernel walks the page tables. All of this runs on the main thread before `setApps`, so the list shows nothing until the last footprint has been read.

I can separate cheap from costly. Attribution only needs the process records, so I split `ProcessMemory::owned` out of `totals` to return each app's `ProcessRecord`s, and `totals` keeps its old behaviour on top of it. A new background refresh takes the unmeasured snapshot and attributes the processes. It gives every app a quick total from a shared `KnownFootprints`: a figure from the last exact pass over the same processes if there is one, otherwise the kernel's counters. It sorts largest first, shows the list, and starts a `FootprintPass` off the main thread over the owned records. I feed the records in list order so the biggest apps get measured first. I considered keeping one blocking path and only caching results, but the first open would still stall, so a pass off the main thread is the right call.

When the pass reports back, `measured` stores the figures, recomputes each app's memory from its own processes, and skips any app that is missing from the attribution. If nobody has touched the list, it re-sorts. If the order changed I go through `setApps`, which resets the rows. If it didn't, I just replace `appList` and emit a new `figuresChanged`. That keeps row identity and avoids a reset while the user is looking at the list. `figuresChanged` also has to feed `planChanged`, since sizes probably appear in the plan summary. One wrinkle: the callback runs from inside the pass, so I can't destroy it there. I release the pointer and `deleteLater` it instead, so `measuring()` reports false afterwards.

Freezing the order is a single flag. Choosing a preset, ticking or unticking an app, and starting `quitAll` all set it, and `touched()` lets the UI set it for other interactions such as hovering or scrolling. The background refresh clears it, because a fresh list is fair to sort.

Several edge cases follow from this. With fixed apps there is nothing to measure, so the background refresh just falls back to `refresh()`. A plain `refresh()` has to stop any running pass, or a late result would overwrite a measured list. Starting a new background refresh also stops the previous pass. `finish()` currently calls `refresh()`, so it needs to remember which kind made the list and repeat that kind. The model's destructor drops the `unique_ptr`, which should stop the pass, but I should check that `FootprintPass` cancels cleanly. The header needs the new includes, the members, and a setter so several models can share one `KnownFootprints`.

The tests should use the fake process info with a footprint delay and with estimates that rank the apps opposite to their exact footprints, plus one helper process. Right after the background refresh, the order is 101, 102, 103 with quick figures 6000, 4500 and 2000, and measuring is true. With the list untouched, the exact figures reorder it to 103, 102, 101 with 5000, 4000 and 1000, the helper's share counted. After `touched()` or a tick, the order stays 101, 102, 103 and only the figures change. Further tests should check that known figures are reused only for the same processes, and that stopping or quitting mid-pass leaves the quick figures and does not crash.